On a machine without a sound card, starting the full-screen display asks about the missing sound card twice. The user should be asked only once, and start-up should still succeed after answering yes. A test should hold this in place.

The window gains focus while the full-screen display is still being set up, before the display object exists. The focus handling probably tries to bring up the sound device on its own. Start-up then opens it again. With no sound driver, each attempt probably raises the "can not find your sound card" question, so the user sees it twice. I think the cleanest fix is to have the focus path leave the sound device alone until the display object exists, and let start-up own the first attempt. Dropping the start-up call instead would tie sound setup to the timing of a focus message.

The test injects the "DirectSoundNoDriver" fault and queues IDYES as the answer. It expects initFullScreenDisplay to return 1. It then checks that the message-box log written during that call contains the question exactly once, and no more. Taking only the part of the log after a snapshot keeps earlier tests from affecting the count.